Numbers on screen follow the machine's locale. On an English or C-locale system the program shows decimal points and reads input by those rules, while the rest of the program and its reports speak Dutch with a decimal comma. The result grid, the input grids, the optimise dialog and exported text can then disagree, and the same project reads differently on different machines. Every number the program shows should look the same on every machine: Dutch, with a comma, and grouped the same way everywhere. Typing either a point or a comma should still be accepted, and so should stray spaces around a typed number.

Right now `DecimalSeparator` asks the default `QLocale` for its decimal point. `FixedText` and `FormatNumber` build the text from `QString::number`, remove a sign in front of zero, swap in that separator and, for grouping, insert `kThousandsSeparator` every three digits. Non-finite values and values of magnitude 1e15 or more fall back to 'g' with 15 digits. `ParseDouble` maps both '.' and ',' to the locale's separator and parses with the default locale, with group separators rejected. So the output is Dutch only on a Dutch machine, and the core, which formats its own numbers, can disagree with the screen. That is the root of the mismatch.

I will stop asking the locale anything. `DecimalSeparator` returns a comma. `FixedText` and `FormatNumber` both hand off to the core's `DutchNumber`, the first without grouping and the second with it, so the screen and the core share one formatter and cannot drift apart again. I could instead keep the hand-written rules here and only hard-code the comma, but then two formatters would live side by side. For the cases the old code handled itself (a zero with a sign, non-finite values, very large values) I rely on `DutchNumber`. I still need to check that it covers them the same way. For parsing, the neutral choice is to turn every '.' or ',' into a point, trim the text and read it with `QLocale::c()`, keeping `RejectGroupSeparator`. A grouped entry such as "1.234,5" then becomes "1.234.5" and is rejected instead of being misread. `ParseInteger` uses the same locale and now trims too.

Other places format numbers with the locale on their own and need the same treatment. In the grid, `SetFloat` and `Float` should go through `DecimalSeparator` and `ParseDouble` instead of `QLocale`. The optimise dialog can call `DutchNumber` directly. Any other direct `QLocale().toString` or `toDouble` calls on shown numbers probably need a look as well.

Tests should run under a non-Dutch default locale. They should pin down that `FormatNumber` always gives a comma and grouped thousands, that `FixedText` does not group, and that "-0,00" carries no sign. `ParseDouble` should read "1,5" and "1.5" alike, accept surrounding spaces and reject a grouped number. `ParseInteger` should accept " 42 ". A grid float should also survive a round trip through `SetFloat` and `Float`.